The search test files each define their own recording progress panel, their own harness wiring settings, file list, URL table, saved-from table, Internet session and panel into a search context, and their own helpers for building a test document in single-byte or UTF-16 form. The copies have drifted: field names, stop rules and callbacks differ from file to file. I want the scanner tests to use one shared test harness and one set of document helpers, with the same expectations as today, so that a fix or a new recording field lands in one place for every search test.

The scanner test file carries a private RecordingPanel. It records status lines and every setFileProgress call as a (position, steps) pair in barSteps. It ignores overall progress and panel status. It counts polls, and from poll number stopAtPoll on it asks to stop; zero means never. It also has a Harness struct that adds each kSite path to the file list, turns off checkInternetUrls, and switches script string detection to protocol-only. Next to those sit makeDocument, positionIn and encodingName. The classifier tests and the search pass tests each hold their own variant of the same panel and the same document code.

The shared support header, tests/support/search_harness.h, gives me test_support::SearchHarness, built from a list of paths. It also supplies makeDocument, positionIn and encodingName. I want this file to use those rather than keep a fourth copy. My local Harness becomes a thin subclass constructed with kSite. It keeps only what is special to these scanner tests: scriptTagStrings set to 0 and scriptProtocolStrings set to 1. The using-declarations let the rest of the file keep calling makeDocument, positionIn and encodingName unqualified, so the parameterized tables and those calls in the test bodies stay as they are.

Inheriting keeps the member names harness.settings, harness.urls, harness.panel and harness.context that the tests already use. Wrapping the shared harness as a member would mean touching every access. A plain alias, which the classifier file uses, does not fit here, because I still need the two script settings applied in a constructor.

The shared panel names things differently. The file-progress record the ProgressTest compares against is fileCalls, not barSteps, and the stop threshold is stopFromPoll, not stopAtPoll. Only those two sites change. The rename to stopFromPoll suggests the same rule as before: stop on every poll from that number on, with zero meaning never. I still need to confirm that in the shared panel, because StopTest's expected results and entry counts depend on it. The panel must also still count every poll, or the polls expectation in ProgressTest breaks.

Some duties now rest on the shared code, and I have to check them there. The old local Harness set checkInternetUrls to 0 itself, and my subclass no longer does. The shared constructor has to do it, or the scanners could try to reach the network. The shared makeDocument must keep the exact layout. For UTF-16 that means the FF FE order mark followed by each character widened to two bytes, low byte first. It must also keep the shrink_to_fit at the end, so the sanitizers still catch any read past the end of the buffer. positionIn must still map an offset to 2 plus twice the offset for UTF-16, and to the plain offset otherwise. If any of these slips, position expectations shift for every UTF-16 row.

Nothing in the scanner behaviour changes, so no new cases are needed. The existing ProgressTest rows pin down the (position, steps) sequence and the poll count. The StopTest rows pin down the stop threshold, the result value and the number of URL entries. The encoding-parameterized rows pin down document layout and positions. All of them should pass unchanged against the shared harness. If one fails, that points at a difference in the shared helpers, not in the scanners.